When the DeepSeek key check cannot reach the server, the page always says "网络不可用", whatever actually went wrong. Users should see the real reason (a timeout, an unknown host, an untrusted certificate) in Chinese, so they can fix their network or settings.

Today `DeepSeekKeyCheck::verify` throws away the transport error. When the request yields no status, it returns `KeyCheck::unreachable("网络不可用")`, so a timeout, a DNS failure and a certificate problem all read the same. The transport now gives `URLError` a user-facing `description`, taken from one table of Chinese texts worded the way the system words them. Its own technical text is kept apart in `detail`, for logs only. So I can pass `result.error().description` straight through instead of building my own wording. I must not use `detail` or `logText()`, because those are for logs.

The page puts this text inside brackets as a clause, and most table entries end with "。", which looks wrong there. I'll add a small local helper that strips one trailing full stop and nothing else. Entries like "已取消" and "未知错误" have no full stop and pass through unchanged. The certificate text has a "。" in the middle, and only its last one should go. Tests should cover three things: a timed-out transport gives "请求超时" with no full stop, "已取消" stays as it is, and the certificate text keeps its inner full stop.